The decision to parse firmware-library verbs with their own rules, where --type and --version describe the image, happens only in the command-line tool's main(). Any other caller of ParseCommandLine misreads those verbs. The parser itself should handle them, so every caller agrees.

Right now main() collects the arguments, checks IsLibraryCommandLine, and then picks either ParseLibraryCommandLine or ParseCommandLine with the canAsk/readStandardInput environment. That means ParseCommandLine on its own is incomplete. Given a library verb line, it applies the general option meanings to --type and --version, which are really the image's. Anything that calls it directly, probably tests included, gets a different result from the real tool. I'm moving the check to the top of ParseCommandLine, before the usage and file error helpers, so it returns ParseLibraryCommandLine's result early. main() then makes a single call. Keeping a wrapper in main would just duplicate the rule in one more place.

The library path ignores the environment, which matches what main does today. Error handling through parsed.error and errorStatus stays the same. I still need to check that no other caller already does its own IsLibraryCommandLine dispatch. A test should call ParseCommandLine directly with a library verb using --type and --version and confirm they are read as image options. It should also confirm that ordinary verbs still parse as before.